Building a contact's section key gets very slow on pathological names. A name that starts with a long run of combining marks, or that reaches the transliterator in any other way, has its whole text transliterated, and that cost grows faster than the name's length. A megabyte-long name can stall list building. Stripping special characters also walks every character one at a time. I want each name's key computed in bounded time, well under a millisecond even for a 1 MiB name. Every name's key must stay the same as it is today, including names with leading marks, blanks or ambiguous characters.

Today `sortKey` trims the display text and runs it through `RemoveSpecialCharacter`. After that it returns the other key for an empty result and the capitalised text for an ASCII letter, and it returns "C" for a leading 长. Failing those, it looks up the first code point in the `Initials` table. If the table has no letter, it calls `transform` on the entire cleaned text and takes the first letter if it is A–Z. The expensive path is that last one. The class comment already notes that a leading combining mark, or a character the transliteration drops or reads by word, falls through to it. The transliteration's cost grows with the square of a run of marks, so a name made of a megabyte of U+0301 followed by 李 is very costly.

Dropping the transliterator for these cases would change keys. The existing test already checks keys against the whole text's transliteration, and cases like a mark before 长江 giving "Z", or before 秘鲁 giving "B", depend on it. My plan is to keep using it but hand it only a bounded start. First I skip the nonspacing marks (general category Mn) that lead the text, because the transliteration drops those anyway. If nothing but marks remains, the key is the other key. If there were no leading marks, the table still answers for the first character. If there were marks, I skip the table, because the character is then read within its word, as the whole text would read it. From the first character after the marks, I give the transliteration a fixed number of code points. The longest word it reads together is two characters, each possibly carrying marks, so sixteen code points is enough. `han::letterOf` picks the letter, with the other key as the fallback.

Only Mn counts as a leading mark. A spacing mark like U+093E or an enclosing mark like U+20DD must end the skip, and both should keep giving "#". An invalid byte (U8_NEXT yields a negative code point) also ends it. Before any of this, `sortKey` limits itself to the first 1024 characters of the cleaned name through a small helper that walks `characterAt`. The ASCII check, the 长 check and the letter lookup all read that bounded start. Because the start is that short, clamping the length to a 32-bit offset for the ICU macros is harmless. The full cleaned text still goes to `cleanedOut` unchanged.

`RemoveSpecialCharacter` is the other per-character cost. It tests every character with `special.has`. I will have it copy runs of characters whose first byte cannot start a special character in one append, and only inspect characters whose lead byte is in `special.leads`. I need to confirm that this lead-byte set exists and covers every entry. The output must be byte-for-byte what it is now.

I also need to update the class comment, since ambiguous cases no longer transliterate the whole text, and add `<cstdint>` for the fixed-width types.

Tests should pin a table of odd starts against their current keys. That covers single and doubled marks, forty reordered marks, marks alone, marks before Latin, digits, emoji, 长, 藏, 重, 秘 and 丽, spacing and enclosing marks, a stray byte, blanks or dashes around a mark, and 藏 with marks before 文. Wherever no other rule decides, each key should also be checked to equal the whole name's transliteration key. A second test should give megabyte names of each kind a key without timing out, with a long Latin name among them. A benchmark over 32 KiB and 1 MiB names of each kind should report the slowest kind against an ordinary 张伟.